Tests running in the shared test executable can leave top-level windows open when they finish, and nothing notices. Stray windows then leak into later tests and hide cleanup bugs. Each test should be checked for windows it left behind, and the offending test should be flagged.

The test main initialises GoogleTest, points the offscreen platform at the QK_TEST_SCREENS config when that is defined, and then runs every test inside one application object. Because that object lives for the whole run, a window a test forgets to close simply stays alive. Later tests then run against extra windows, and the culprit is never named. The natural hook is a GoogleTest event listener that looks at the application's top-level windows when each test ends and reports any that remain against that test. Putting the check in each fixture's teardown would have to be repeated everywhere and is easy to forget. A listener appended once in main covers every test.

The listener belongs in its own support header, and the header comment needs to say the runner now does this check. It has to be appended right after InitGoogleTest and before the tests run. Edge cases are windows that close lazily, which may need pending deferred deletes processed before counting, and windows that exist on purpose before any test starts, which probably means comparing against a baseline instead of expecting zero. A test should show that a deliberately leaked window fails the test that leaked it and that a clean test passes.